Ellipse picking is slow, because every chord of every ellipse near the cursor gets tested. Selection windows also have no box that covers everything they look at for an element. Picking should skip far-away ellipses cheaply and never lose a hit that a full chord test would find. Window selection needs its own per-element bounds.

Today IsEllipseNear validates the ellipse and turns a piece with negative Y2 half a turn on. It then builds the polyline and, for each chord, builds a PickBox, adds slack, and calls IsInside before the cross test. I want a cheap early rejection, MayBeNearEllipse. It maps the cursor into the frame where the ellipse becomes a circle of radius R. There it compares |d − R| against the reach divided by min(k,1), plus the sagitta for the current fineness. Degenerate cases return true so that the full test still decides them: k zero or non-finite, a non-finite angle, or X1 < X2 (backward bounds, which draw as one straight chord).

I am moving the half-turn and validation logic into EllipsePiecePolyline so that window selection and tests share it. Per-chord slack is replaced by one slack for the longest chord. ElementWindowBox serves a windowed index that needs its own box, because dimensions, texts and filled rectangles contribute points beyond the pick box. A randomized test should compare IsElementNear against a plain every-chord cross test. It should cover flat and tall ellipses and finenesses from 1 to 3600.